Opening a run configuration that sits in a folder whose name has spaces, non-ASCII letters or shell-like characters such as quotes, "$" and parentheses should work just as it does for a plain folder. Users keep runs in such folders, so the document's folder and trajectory path must come out exactly right.

The existing OpenSequence tests open run.cfg from plain folders only, and check that a relative path is resolved against the current directory. Nothing yet pins down what happens when the folder name holds blanks, UTF-8 bytes such as "ü", single quotes or "$(x)". If opening splits the path on spaces, passes it through a shell, or mangles its encoding anywhere, CShowDoc would point folder() or trajectory_path() at the wrong place. I still need to check how the open path builds these strings and whether anything goes through a shell or a locale-dependent conversion.

The test copies run.cfg and pept.pdb into such a folder and creates an empty "out" directory, so no trajectory file exists. It answers "no" to the one prompt. Then it expects OnOpenDocument to return false, exactly the no_trajectory message, folder() equal to the path plus a trailing "/", and trajectory_path() ending in out/trajectory.bin, all byte for byte. The copied files keep every other part of the setup the same as the plain-folder case.